The crossover tests need to keep passing now that the dialog test double is meant to reject message boxes that a test did not announce beforehand. In the chain test, each failing run raises an error message nobody declares, so those checks would fail. Every expected dialog should be stated up front.

In FailingSectionsEndTheChain, each call to Run with a bad section returns false and raises one message box. The first comes from a Linkwitz-Riley low-pass of order 3. The second comes from a ticked section with kXoverNoFilter, and the test checks it reads exactly "Error 8728: Crossover set 2: a ticked section has no filter type". Today the test only reads MessageTexts afterwards and never announces that a message is coming. If the fake treats unannounced dialogs as errors, both runs break the test.

I will add one ExpectMessage() with the default answer just before each failing Run. That matches the single message each run should raise. The second one must come after dialogs.Clear(), because Clear probably drops pending expectations as well as recorded calls. I prefer this to loosening the fake, since a strict fake catches surprise dialogs. The existing size and text checks still confirm that exactly one message appears per run. The other crossover tests need the same treatment, one expectation per dialog they trigger.